The API client has grown into one flat class that exposes every endpoint, from parent-teacher meetings to admissions, announcements and student lists. Callers should instead reach each endpoint through a smaller, area-specific service on the client. This keeps the client manageable and makes each caller's dependencies clear. The loadable-screen-state test must follow the same access path as the screens.

This test file exercises LoadableScreenState through a small subclass. Its fetch awaits session->api().parentTeacherMeetings() and then rebuilds subjects from the answer. The screens are moving off the flat ApiClient surface. Academic endpoints such as parent-teacher meetings, admissions and activity authorizations are reached through academic(). Module items, students and reference data go through pupils(). Once the flat method is gone, this call will probably stop compiling.

The fix mirrors the real ParentTeacherMeetingsScreenState. The test calls session->api().academic().parentTeacherMeetings() and includes the academic API header next to api_client.h. I could keep a forwarding method on ApiClient so the test needs no edit. That would leave two paths to the same endpoint and weaken the split, so I won't. Nothing in the test's logic changes. It still awaits the same list of Json and applies it in the same way, so its assertions about publishing, hidden failures and states that go away before their answer should hold unchanged. It is still worth checking that the session fixture's fake transport serves the request the same way under the new path.